The translate-view and translate-routine commands read their input as if it were written under MySQL's default SQL mode. Definitions created under ANSI_QUOTES or NO_BACKSLASH_ESCAPES therefore come out wrong: "name" is read as a string instead of an identifier, and a backslash inside a string is read as an escape. Users need a --sql-mode option on both commands to give the mode the text was written under, as SHOW CREATE prints it.

Today TranslateView passes the raw text straight to ViewNameOf and TranslateViewFull. TranslateRoutine builds its own KnownRoutine with RoutineSignature(text) and then calls TranslateRoutineFull. Nothing carries the mode the text was written under. The routine side of the library now takes that mode through RoutineContext::sqlMode. TranslateRoutineFull rewrites the text into default-mode form with InDefaultSqlMode when the mode is non-empty, and refuses when that rewrite gives a refusal. So for routines I only set context.sqlMode from options.sqlMode, with "" meaning the default. RoutineSignature still sees the raw text, though, and an ANSI-quoted routine name would then be misread. I run it on InDefaultSqlMode(text, context.sqlMode).text. If the rewrite refuses, the self signature may come out empty, and the `!self.name.empty()` check already skips it. TranslateRoutineFull then reports the refusal.

Views have no context struct to carry the mode, so I normalize at the command itself. I convert first and only then call ViewNameOf and TranslateViewFull. That way the name lookup and the translation both see the same default-mode text. A refusal goes to stderr with the "translate-view:" prefix and returns 1, like any text that cannot be translated, not kExitUsage. Tests should cover four cases: a view and a routine using "x" under ANSI_QUOTES, a string with a backslash under NO_BACKSLASH_ESCAPES, an empty mode behaving exactly as before, and a mode the rewrite refuses, which must produce the stderr message and exit code 1.